When an imposed orifice area is printed in mm², the value is sometimes off by a hair. For example, 8.86 cm² can come out as 885.9999 instead of 886. The printed mm² figure should match the cm² digits the user sees multiplied by 100, so the documents read correctly.

In the imposed branch, `valeurs_du_mode` builds the mm² text from `a.s9 * 100.0f`. The multiplication is done on the single's binary value, so a cm² figure that displays cleanly can land just beside the round product, for example 885.9999 rather than 886. The non-imposed branch already goes through `Monnaie(double(...) * 100.0)`, so only the imposed case is at issue here. I could widen `s9` to double before multiplying, but the error is already in the float's stored value, and that alone would not give 886.

I want the conversion to start from the seven significant digits the single prints with, then multiply in decimal. `documents::cm2_en_mm2` does exactly this, and its test should pin 8.86 → 886, 0.7182 → 71.82, 12 → 1200 and 0.0001 → .01. Separately, the two-phase notes copy `s9` and `s9_sq` per part. Otherwise each note would print the combined area.